When several unit-test sources are compiled together in one translation unit, the build breaks. Each file keeps small helpers in an anonymous namespace, but that only isolates them per translation unit. Once files are merged, short generic names such as the stream/blob tests' byte-buffer helper and the display-list tests' translation matrix and red colour constant probably collide. The test sources should build both separately and combined, with no change to what any test checks. That way the faster combined build can be used without touching test behaviour.

The stream and blob-store tests get their test payloads from a helper named Bytes. It lives in the file's anonymous namespace, takes a length and a seed byte, and returns a vector filled from that seed. Each test calls it once or more per buffer, for example Bytes(3000, 1) and Bytes(3000, 2) in the failed-switch test and four buffers in the space-reuse and best-fit tests. Within its own translation unit the name causes no trouble.

The trouble comes from compiling test sources together. An anonymous namespace gives one namespace per translation unit. When two .cpp files are concatenated into one unit, their anonymous namespaces merge, and two helpers with the same name and signature become a redefinition. Bytes is about as generic as a name gets, so it is probably defined or used elsewhere in the suite too. The display-list tests have the same problem with their Translation helper and kRed constant. The fix has to cover every colliding name across the files that get merged, not just one of them.

I considered a few ways to do this. One is to wrap each file's helpers in a named namespace per file. That works, but it adds a level of nesting to every test and every call site still changes. Another is to leave these files out of the combined build, which gives up the benefit for exactly the files that need it. The simplest option is to give each helper a more specific name. I'm choosing FilledBytes here because it says what the function produces, a buffer filled from a seed. On the display-list side the names get a List prefix, so Translation becomes ListTranslation and kRed becomes kListRed. The function bodies stay exactly as they are, so every test gets identical data.

The main risk is missing a call site. If one stray Bytes call survives and some other file in the combined unit happens to define a compatible Bytes, it could compile and quietly bind to the wrong helper. So I'll rename the definition and every use together, and afterwards search the file for any leftover plain Bytes( call. The same care applies to ListTranslation in the display-list file. It has uses in state records, the buffer-growth test, the DrawScene helper and the box-visibility test. kListRed appears in the colour-array expectation and in the colour-transform replay check. kGreen stays as it is there. Whether it or the other helpers in this file, such as U, FileBytes and ScratchFolder, also collide still needs a look when I try the combined build.

Nothing outside the test sources should depend on these names, since they are file-local. The build setup that merges the sources is the other thing that changes. I'll confirm these files really land in the same unit and that no other generic helper names remain duplicated across the group.

No new test is needed. Behaviour is unchanged and the renamed helper produces the same bytes. The checks are that the suite compiles both file-by-file and in the combined configuration, and that every existing test still passes. That includes the exact 14-byte header comparison and the offset expectations in the blob-store tests. Those would expose any accidental change to what gets written.